The frame's command layer runs document imports itself. That covers the page count of an envelope file, the address CSV and the form image. For each one it opens the import record, runs a platform job through the progress runner, reports errors, and then updates the document state by hand. The layer also takes the progress runner and the frame's address list in its constructor. This spreads document logic into UI commands and couples them to the platform invoker. The wanted outcome is that these imports live in the document. The commands should only ask for an import and react to its result, with the same user-visible behaviour as today.

Today FrameCommands holds an IProgressRunner and a CsvLoad reference. It uses the runner in three private helpers: CountImportPages, ImportAddressCsv and ImportFormImageFile. Each helper builds an ImportRecord, runs a docjobs task through m_progress.Run and calls CZT7Invoker::OnSendLastError on failure. OnImportAddressList goes further. It reads the CSV on the side, swaps it into m_addresses, resets m_doc.m_nCurrentAddress, refills the field combo and broadcasts HINT_ADDRESSES_LOADED. The form-image code also calls the invoker directly to count images, look up an id and delete an area's image.

All of that is document work. I am moving it behind CFennocDoc calls: CountImportPages, ImportAddressList, ImportFormImage, GetUnassignedFormImageId, DropFormImage, HasFormImages, and GetAddressList for the separator count. With that done, the class no longer needs m_progress, m_addresses or the csvload include. The constructor shrinks to document, content and frame. The document header then includes csvload itself, because it now owns the list. I prefer this to keeping thin wrappers in FrameCommands, because they would still need the runner and the address list. The document already owns the package and its modified flag, so the imports fit there.

The main edge case is ordering. A CSV that fails to read must leave the package's CSV, the list and the views untouched. A failed job must not swap the list. ImportAddressList therefore has to keep the read-then-job-then-swap order and show the CSV error itself. I still need to check whether the current-address reset, the combo refill and the view hint now happen in the document or through the frame. The constructor changes, so every place that builds FrameCommands needs updating. Tests should cover three things. A failed CSV read keeps the old list and leaves noAddressList unchanged. A cancelled envelope-image dialog drops the new image. An envelope file with zero pages leaves the envelope pages as they are.